Several conversions quietly lose colour. An 8-bit RGB TIFF with straight (unassociated) alpha is premultiplied at 8 bits by the toolkit's reader, so half-clear pixels lose levels that a wide colour space makes visible. A TIFF read through our own libtiff path loses its RGB profile: its colours are turned into sRGB and anything outside sRGB is clipped. An RGB profile the toolkit can't read, such as a scanner's lookup-table profile, is reported as fine even when its gamut reaches past sRGB. I want such files read faithfully, and the loss named where it can't be avoided. I also want a way to tell when a colour space is wider than BT.2020.

Today `misreadTiff` only sends grey-with-alpha, 16-bit grey and planar 16-bit RGB(A) layouts to `plainTiff`. Everything else goes to the toolkit's reader. For chunky 8-bit RGB with four samples, where the extra sample is `EXTRASAMPLE_UNASSALPHA`, that reader premultiplies the colours at 8 bits. A half-clear pixel then keeps only about half its levels, and in a wide space the steps show. So I add that layout to `misreadTiff`: photometric 2, not planar, 8 bits, 4 samples, and straight alpha only. Associated alpha is already premultiplied in the file, so the toolkit loses nothing there, and I leave it alone.

The second problem is in `decode`. `plainTiff` returns the file's raw values, and its comment says the profile is applied later by `managed()`. `managed()` turns them into sRGB and clips anything past it, while the toolkit's own reading would have kept the profile as the image's colour space. So I fetch the ICC before the `misreadTiff` branch. When the profile's colour space is "RGB ", I label the result with `QColorSpace::fromIccProfile`, which matches how the toolkit's own path behaves. Grey profiles and unreadable profiles still go through `managed()`. I also need to check that `managed()` leaves an image that already has a valid colour space alone. I update the comment on `plainTiff` to say this.

In `unheld`, any RGB or grey profile that lcms opens is currently treated as held. That is wrong for RGB profiles the toolkit can't carry, such as pure lookup-table profiles. Those get turned into sRGB, and a wide one loses colour without any note. I keep grey as it is. For RGB, I ask whether the profile's primaries lie outside sRGB. If they do, I return "its colour profile reaches past sRGB, the only space this program can turn it into". If they don't, I return nothing.

To find that out, `primariesPastSrgb` runs each full-strength primary through lcms to XYZ. Going through the transform, not the colorant tags, means it also works for profiles that are only a lookup table. It then maps the result to linear sRGB with the inverse of sRGB's own colorant matrix, built with lcms's `_cmsMAT3` helpers, which is why I include `lcms2_plugin.h`. A channel below -0.01 counts as outside. The margin absorbs table rounding, so sRGB-sized profiles aren't flagged. When lcms fails to build anything, I answer "past" so the loss is still reported.

`veryWide` answers a separate question: is a colour space's gamut wider than BT.2020? Probably some target can only hold up to BT.2020, which fits the tests' "too wide for a" note. It reads the profile's colorant tags as xy chromaticities and tests them against a BT.2020 triangle. I build that triangle once, from an lcms-made linear profile so it carries the same D50 adaptation as real tags, and push it out from its centroid by 1% so BT.2020's own rounded profiles stay inside. An invalid space, sRGB, or a profile without colorants returns false. The point-in-triangle test relies on the corners running counter-clockwise (red, green, blue in xy do), so a point to the right of any edge is outside.

Tests should pin down several things. A straight-alpha 8-bit RGBA TIFF should keep its exact colours at half alpha. A wide-profile TIFF read through `plainTiff` should keep its colour space and not be clipped. A lookup-table profile sampled from a wide matrix profile should get the new unheld message, while one sampled from sRGB should get none. `veryWide` should accept BT.2020 and flag something wider.